On cables that echo back what is sent, the serial trace does not show the echoed bytes or whether they came back intact. The trace also does not say how the modem lines were set when the port opened. Both are needed to diagnose cable trouble, especially with cables powered from those lines.

Today SerialTrace records opening, closing, bytes sent and received, time-outs and notes. An echo from a loopback-style cable never reaches it. The reply handling keeps the echo apart from the replies, so the echo is not counted as received, and the trace simply loses it. I want a separate entry point on SerialTrace, echoed(step, bytes, intact). It writes the frame under its own marker, EC when the echo is intact and E! when it is not. The total received stays unchanged, because an echo is not a reply. Marking it this way keeps frames and received replies distinct in the log, which logging it through received() would not.

The echo has to reach the trace by a real path. The session hosts (Qt and link-based, including the test-mode hosts) register onEcho on their reply handler and forward it to TransferSession::onEcho or TestModeDriver::onEcho. Those in turn call the trace. In the link-based test-mode host, send() should skip the input purge while an echo is still owed, since that echo has not been checked yet. opened() also logs the line states from LineStatesFor. Win32 then sets RTS and DTR from the same states, so the trace matches what the port actually does.

Tests should pin down three things. An intact echo logs EC and an altered one logs E!. Echoes do not raise the received count. The lines entry appears once the port opens.